When unnumbered tracks are found, the track-numbering check works on a tracks connection that may have been opened only for reading. This happens when another program left its side files behind. The numbering window then cannot write. Before that window appears, the connection should be made able to write. If writing is still refused, the user should get that refusal right away, not later partway through numbering.

Right now checkNum opens the tracks database through dbfiles::open and asks unnumberedTracks for the ids. If there are none it returns true. Otherwise it goes straight to the WindowRegistry to get or show the CheckNumWindow. Nothing here makes sure that connection can write. If it was opened read-only because another program's side files were present, the numbering writes fail late. The tools, the tag rebuild and DataControl are all being moved onto ownconnections::forWriting, so I'm doing the same here. It reopens a connection that could only read, takes the side files over, and otherwise throws the refusal of the moment.

I call it after the empty check, so a database with nothing to number is never touched for writing. I call it before the window is fetched, so a refusal surfaces before any window exists. A test should cover three cases. With no unnumbered tracks, the connection is left alone. With unnumbered tracks, it ends up writable. When writing is still refused, no CheckNumWindow is created. How checkNum's callers handle the thrown DbError still needs a look.